The command-line tests that run tsumugi-cli through the shell cannot work on Windows. They build commands with POSIX single-quote quoting, shell redirections and /dev/null, and they read exit status with WIFEXITED/WEXITSTATUS from sys/wait.h, so on Windows they either fail to compile or fail for reasons that have nothing to do with the program. We want the test suite to build and run on Windows. There, these shell-driven tests should report as skipped, with a clear reason, instead of failing. On Linux they should keep running exactly as they do now.

Today the CLI tests in this file drive the binary through helpers such as Tool and Cli, which probably reach RunCommand in run_command.h. RunCommand pipes a command line through popen, reads stdout, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The command strings come from ShellQuote and use single-quote quoting, and elsewhere they redirect output to /dev/null and stderr to a file. None of that means the same thing under cmd.exe. sys/wait.h does not exist there, so the header cannot even be included. The patch CLI test's RunCli calls std::system itself and includes sys/wait.h directly.

The root cause is that these tests are written for a POSIX shell. I could rewrite the command construction and quoting for Windows, but that means a second quoting scheme and a second way to redirect output, all to retest behaviour the Linux build already covers. I would rather compare the Windows program's behaviour against the Linux build in a test that runs on Linux. So on Windows these tests should skip with an explicit reason.

In run_command.h I guard the sys/wait.h include with #ifndef _WIN32. I add a constexpr kPosixShell that is false on _WIN32 and true otherwise, plus a macro, TSUMUGI_NEEDS_POSIX_SHELL(), that calls GTEST_SKIP() with the message "runs commands through a POSIX shell" when kPosixShell is false. I choose a constexpr flag plus an ordinary if over wrapping whole tests in #ifdef, so the test bodies still compile on every platform and stay checked. On Windows, RunCommand returns a default CommandRun without running anything, and it casts command to void so the parameter is not flagged as unused. The macro ends without a semicolon so call sites read like a statement.

GTEST_SKIP only returns from the function it is written in. So in CliTest I put it at the top of SetUp, before the ASSERT on the temp dir and the reads of the demo ROM and string table. I also put it at the start of every TEST_F body in the fixture. Skipping in SetUp marks the test skipped, but I want each body to refuse on its own too rather than rely on the fixture. CliWriteReport is a plain TEST that formats a report without running a command, so I leave it alone. The static demo directory setup in SetUpTestSuite may still run on Windows. I will probably check that it only writes files and never shells out.

The same applies in the other suites: ChangeExplainTest's command test, the two CliTextTest tests, the three TableCliTest tests, and PatchCli. In the patch test file I drop the direct sys/wait.h include. RunCli goes through testing::RunCommand(command).code, so the exit-status decoding lives in one place. This also moves it from std::system to popen, and stdout is already sent to /dev/null there, so nothing is lost. Any other test that shells out still needs a look so that none is missed.

Behaviour on Linux should be unchanged, because kPosixShell is true there and the skip never fires. What needs pinning down is the outcome on each platform. On Linux every one of these tests still runs and passes. On a Windows build the suite compiles, and each shell-driven test reports as skipped with that reason rather than failed.